When a plug-in reports image sizes, the program believes them. A plug-in can report a huge count, give different counts for its two kinds of image, or change a count after an array has been made. Then the program can read or write past a buffer. Images should stay within the PIC18's 2 MiB program space, and an oversized report should be refused cleanly, with nothing freed first.

Today MemoryImages holds the file and chip image arrays and can reset them. How an array gets sized and filled is probably spread across the callers, each asking the plug-in for a count and allocating to it. Nothing bounds that count. Nothing keeps the buffer handed to the plug-in as large as what the plug-in may read or write. A plug-in that reports one count for one kind and another for the other, or whose count drifts from an existing array, is trusted blindly. I will make one routine the only place an array is made: take the count of a given kind, free the slot's old array, allocate and fill from a possibly different source kind, and show it. A count above the 2^20-word limit must raise an error before anything is freed, so the old image survives. Buffers will never be smaller than the maximum, so mismatched counts still land inside them.

Copying the shown array back to the plug-in goes through one function too. The plug-in reads its own count, and past the array's end it should see erased words, not stray memory. Callers that build images themselves still need a look and should switch to these routines. Tests should pin down the error at just over the maximum with the old image left intact, acceptance at exactly the maximum, mismatched counts between kinds, and the erased-word padding on copy-out.